The source-side code quotes MySQL names through two spellings of the same helper: a wrapper named QuoteMySqlName that only forwards to QuoteIdentifier. Readers cannot tell whether the two differ, and small helpers such as upper-casing are duplicated across files. I want one quoting call used everywhere, with no change to any SQL we send. In the view-ordering step, a view whose text cannot be read is skipped without a word, so the code should say plainly what happens to it.

Today ViewAsCreateTable and ShowCreateView build their statements with QuoteMySqlName around database, view and column names. That function is a one-line forward to QuoteIdentifier, so the indirection says nothing and suggests a MySQL-specific rule that does not exist. The same holds in the table-DDL builder, ShowCreateTableQuery, BuildColumnFactsQuery, ShowIndexQuery and the MariaDB test fixture. I am calling QuoteIdentifier directly at every site and dropping the wrapper. I am not keeping it as a deprecated alias: any leftover caller would then fail to compile, which is the quickest way to find it. Its slot in the name-helper file goes to a text-safe Jet quoting helper. While in those files I am also replacing the local Upper with the shared AsciiUpper, and I am taking AsciiLower out of that file. I should check that its callers still reach a definition elsewhere.

In ConvertDatabaseViews, a failed ViewReadsObjects is quietly left out of `reads`. In effect that view gets no dependency edges and ends up in listing order, and MigrateView later reads the text again and reports the error. The behaviour is right, but the bare `if` makes it look like an oversight. I am writing out the else branch with a comment that states the intent, and leaving the behaviour as it is.

Since QuoteMySqlName returned QuoteIdentifier's result unchanged, the generated SQL should be identical byte for byte, including names that contain back quotes. Tests should pin that down. ShowCreateTableQuery, ShowIndexQuery and BuildColumnFactsQuery should produce the same strings as before for ordinary names and for names containing a back quote. A view whose text fails to parse should still be migrated in listing order, with its failure reported when it is converted.